Mail settings can only send a plain text message. There is no way to attach files, and the record's fourth address string is only exposed as a generic "extra text" even though the sender now treats it as Bcc. Users want each configured mail to carry some files, read when it is sent, and to have Bcc recipients. Reports and logs often have to go out as attachments.

Today MailSetting holds a fixed record: subject, body, and the to, cc and extraText strings, the last three each behind an accessor that returns "" when absent. The SMTP sender's sendMail now takes a bcc argument in place of the unread reserved one. So I want a bccText() accessor that returns the fourth string, extraTextText(). That keeps the record layout unchanged instead of widening it. Attachments have no room in the record either. I keep them as a vector of UTF-8 path strings, stored in the save file's extension section, and cap them with MaxAttachments = 10.

The vector starts empty, so old settings load with no attachments and send the single text part as before. equals() has to compare attachments too, or an edit that only changes files would look unchanged. The load and save code for the extension section still needs a look, and so does the code that enforces the cap. Tests should pin down a round trip of paths through save and load, equality on differing lists, and that bccText mirrors extraText.